The periodic statistics record ends after the RC_L2 row-count block, so there is no way to see how scan subevents were handled. A "SCAN" section should follow RC_L2, and tests that assume RC_L2 closes the record need updating to match.

The SmoothingWindow test currently checks that the record contains the RC, RC_L0, RC_L1 and RC_L2 blocks, with the record closing right after RC_L2 as a brace, a space and a newline. Once the record gets a trailing "SCAN" object, that closing sequence no longer follows RC_L2. The test has to change even though smoothing has nothing to do with scanning. In the RawWindow test the expected record carries SCAN fields: mode "none", other_subevents, legacy_in_extended and extended_not_stored, all zero, and the record still ends with a closing brace, a space and a newline.

I don't want to repeat the full SCAN object here. This test is about smoothed rates and row counts, and the raw-window test already pins the SCAN contents. So I'll end the expected substring at RC_L2 followed by a comma and "SCAN". That keeps the RC values checked, confirms SCAN comes right after RC_L2, and leaves SCAN's fields free to change without breaking this test. The payloads size expectation stays as it is.